The test model can only break pcurves in ways that leave the model inconsistent. It cannot store a pcurve backwards while saying so, and it cannot move a 3-D curve away from its pcurves. Trim import tests need both. Then they can show that consistent but unusual data still builds, and that disagreeing curves are either built or dropped with the invalid-loop warning.

In the TestModel header the pcurve editors are reversePCurve and flipPCurveSense. reversePCurve runs the parameter backwards and leaves the coedge unchanged. flipPCurveSense toggles pcurveSense and leaves the geometry alone. Each makes the data contradict itself. No editor does both together, so a backwards pcurve that declares itself can't be built, and that is a valid case the importer must accept. I'll add turnPCurve. It maps the pcurve's nurbs with t → -t and toggles the sense, and it skips coedges that have no pcurve. Toggling the sense, rather than only reversing the parameter, is what keeps the pcurve consistent with the coedge.

Among the curve editors, kinkCurve deforms the 3-D curve locally. To separate curves from pcurves I'll add shiftCurve, a rigid translation. For lines and ellipses it offsets the stored point. For NURBS it adds the vector to every control point, taking the xyz component by index modulo 3. That works only if the control points are stored as plain xyz, which needs a check if rational curves can occur here. A test should run the full sweep over sources and variants. Turned pcurves must always build, and shifted curves under the pcurve-preferred category must build as well.